The window test that opens files through the native GTK file chooser drives the dialog by asking it directly to select two paths and then waiting for it to report two filenames. That does not reflect how a user picks files, and it can pass even if the dialog is not set up for multi-selection. The test should open the dialog, check that it allows several files to be chosen, wait for the chosen folder's contents to appear, select them the way a person would, and accept. The page should then receive both paths.

Right now the test sets the current folder and then calls gtk_file_chooser_select_filename for one.pdf and two.TXT. It spins until gtk_file_chooser_get_filenames returns two entries, then sends GTK_RESPONSE_ACCEPT. That calls the chooser's programmatic API, so it says little about whether the dialog the app builds really lets a user select several files. The dialog's own code probably accepts a select request on two paths even when single selection is configured, and the count check is the only thing that would catch that, and only indirectly. I want the test to assert gtk_file_chooser_get_select_multiple explicitly and to act through the visible file list.

The list inside a GtkFileChooserDialog is a GtkTreeView buried in private containers. I will add a small recursive helper, find_tree_view, that walks gtk_container_get_children and returns the first tree view, freeing each child list. The folder loads asynchronously, so after setting the folder I spin until the view has a model with exactly two rows. I give that wait 10 seconds, since directory loading can be slow on CI, and I wrap it in EXPECT_TRUE so a timeout is reported rather than ignored. I assume spin_until returns a bool and accepts a timeout; I still need to confirm its signature supports that.

Before selecting, I focus the list. The chooser probably reads its selection from the focused widget, and if the location entry has focus instead, accepting could return the folder or nothing. Then gtk_tree_selection_select_all picks both rows. The existing assertion stays in place: the page's pending promise must resolve to the two full paths in that order, one.pdf then two.TXT. That confirms both multi-select and the path ordering.